When the ISP dongle is unplugged or the chip never answers, a flash can leave the host's window unresponsive. The bus waits block without handling window events. The window should keep handling its events at regular short intervals throughout a flash, including during long waits, without disturbing the bit timing.

Right now the driver hands its environment's waiter straight to each bus through MakeBus, which takes only a kind and a number. Every WaitMs and WaitUs the bus makes goes to that waiter and does nothing else. Pumping happens only where the driver explicitly calls for it, so a bus stuck retrying against nothing can hold the host's window for a long time. The fix belongs at the wait layer, because every bus delay passes through there.

I'll add a waiter that wraps the inner waiter and a clock, and pumps once a set interval has elapsed or before any wait that would end past that point. A short WaitMs, one that WaitMsSleeps says spins, or any WaitUs, still goes whole to the inner waiter so the SPI bit timing stays as it is. A wait long enough to sleep instead sleeps on the clock in slices that end at each pump deadline. The pump's own time counts toward the wait, since bus waits are minimums. To make this work, the driver has to own this waiter, and MakeBus has to receive the waiter the bus should use. The test rigs need updating to match.

The test should use a fake clock and check that pumps come exactly every 20 ms across the sleeping, spinning and microsecond kinds of wait. It should also check which whole waits reach the inner waiter. A driver-level test with nothing plugged in should bound the longest gap between pumps.